When a watch answers a request after the sampler has stopped waiting for it, the stale reply sits in the access point's buffer. The next time-sample request then reads that old reply as its own answer. Because time replies carry nothing that identifies their request, every later sample in the pass shifts by one and is wrong. One example is a late answer to a clock write that arrives about 1.6 s later, during the next pass. A late reply should cost at most one sample, and it should never be taken for the answer to a newer request.

Right now TakeTimeSamples loops until g_table.count reaches n. For each sample it builds a get-time request and clears the reply buffer, then polls the buffer status and reads whatever reply is waiting. Nothing checks that the reply belongs to this request, and the frame carries no tag to check against. So a reply that turns up after its request stopped waiting stays queued. That can be a late answer to a write from the setter, or one to an earlier sample. The next read picks it up, and the one-off misalignment carries through the rest of the pass.

My fix is to drop any replies already waiting just before each request goes out, using the discard helper from sync/frame. Matching replies to requests isn't possible because the frame has no field for it. Flushing only once at the start of the pass isn't enough either, because a reply that arrives late during the pass would still shift later samples. Flushing before every request limits the damage to the sample whose window the late reply actually landed in. The header comment on TakeTimeSamples needs a line saying this.

The discard does one buffer-status query that doesn't pause. The existing tests change to match. The no-reply test now expects 1 + kSamplePolls status queries, and the receive-stamp test accepts a 0 ms sleep alongside the 1 ms ones. A new test queues a reply with minute 59 before the pass. It checks that none of the three stored records has minute 59, that four watch replies were read, and that the queue ends empty. A verdict case with a 1600 ms write-answer delay checks that the setter still finishes within three passes.